When the minimum frequency is set above the sampling rate (1/dt), the program takes no step and exits as though the run succeeded, with no explanation. The calculation report should warn about this so users can see why the run was empty.

Today calculationReport prints the time resolution, the memory estimate and, when s.cull is nonzero, the min freq line with the cull value. Then it stops. If the lowest frequency's period is shorter than one time step, no sample fits a period. In that case s.stepLimit apparently ends up zero while eng.requestedStepLimit is still positive, and nothing tells the user why the run did nothing. I'll add a warning under the existing min freq line. It fires only when cull is on, stepLimit is zero and the request was positive, so an explicit zero or a negative step count stays silent. The existing test already expects a negative count with a minimum frequency to do no step and exit cleanly. The warning prints minFreq and 1/dt so the user sees both sides.

I'm reporting rather than failing, so the exit status stays 0. The test should run -minfreq 1e13 on a small batch area, expect status 0, and look for the warning prefix in stderr. Whether the report goes to stderr still needs a check.